The SFTP client's socket handling is spread out. The SSH transport calls the system's send and receive itself and builds raw poll event masks. The speed-limit pause lives in the socket header, and so does a wait that hands poll flags back to callers that ignore them. Each caller handles interruption by a signal in its own way. I want one socket layer that is the only place touching the system's socket calls and that repeats interrupted calls, with callers, tests included, needing no poll or socket headers. Resolver failures for a name that cannot be resolved should also come back as an invalid address.

Today the transport's Send and Receive call ::send with MSG_NOSIGNAL and ::recv on socket_.Descriptor() directly. They read errno, fold EAGAIN, EWOULDBLOCK and EINTR into -EAGAIN, and store socketError_. WaitForDescriptor takes a poll short and returns revents that nobody uses, so the transport and the tests include poll.h only to spell POLLIN and POLLOUT. PauseUnlessStopped is declared next to the socket, although it serves only the transport's speed limit. The system calls and their errno rules therefore live in two files, which is where drift creeps in.

I'll give TSocket SendSome and ReceiveSome methods. Neither one waits, and each returns a small TSocketStep: the bytes moved, or wouldBlock, or the errno. A receive of zero bytes with no error means the peer closed. Inside the socket file each call repeats on EINTR instead of reporting "would block", and the send has to keep MSG_NOSIGNAL. A result struct fits better than throwing, because libssh2's callbacks want a count or a negated errno, and the transport can map the step in one helper. WaitForDescriptor takes a readiness bitmask (kReadable, kWritable) and returns nothing, and it translates to poll events internally. The pause moves into the transport on top of StopRequestedWithin. NumericAddress joins the socket file so that no other file needs inet_pton. It probably serves a caller that has to tell a literal address from a name; that caller still needs a look.

Edge cases include a zero-byte receive, which must clear socketError_ rather than set it, and a wait with both directions combined. Resolver codes such as EAI_NONAME or EAI_AGAIN should map to InvalidAddress. The stop-signal tests switch to kReadable, and a new test should pin down that StopRequestedWithin returns true for an early stop and for one requested from another thread, and false when the pause passes or there is no signal.